Every Ostrel message writer builds its footer by passing the server program to a shared footer routine, for example Footer(ServerProgram::Ostrel, …). That repeats the same argument at every call site and ties Ostrel reception and request code to a cross-program choice it never varies. Ostrel code should get its footers from an Ostrel-owned place, with the footer text unchanged.

In this file the correction request writes two messages. The operator note ends with LongFooter(ServerProgram::Ostrel). The P message to the sender ends with Footer(ServerProgram::Ostrel, run.settings.longFooter), so its length follows the longFooter setting. Other Ostrel files do the same: do_7_ack, the success note, SendCorrectionFile, the part bodies, DoAck, SendTooBig, SendRequestAck, DoSendText and DoSendDir. One of them even keeps a local kOstrel constant only to pass it along. I want a small Ostrel-side footers header offering a long footer, a short footer and a setting-driven footer, each already bound to Ostrel. Every call site then swaps over mechanically. I prefer this to passing the program enum everywhere because Ostrel code only ever uses the one value.

The shared routine stays in charge of the actual text, so output must not change. The note keeps the long form regardless of settings, and the request keeps honouring longFooter. The "\n\n" prefix and the rest of the message layout stay as they are. Several files also need the new include. A test should compare each wrapper against the shared routine called with Ostrel, for both settings of longFooter, byte for byte.